Converting a large PDF in the separate conversion process runs through one Ghostscript run per view, so a long document takes a long time to appear. Examiners want to set QUILLMEND_PARALLEL, to auto or to a number of workers from 1 to 16, so that a view's pages are converted side by side. When the value cannot be used, or cannot apply because QUILLMEND_ISOLATION is not process, the examiner should be warned at start-up.

XT_Init already reads the isolation settings through ConfigureIsolationFromEnvironment. For each of the time, memory and output limits it checks a flag, and when a value could not be used it prints a notice with kNoticeFlags saying the default stays. The new QUILLMEND_PARALLEL setting fits that same pattern. The settings struct gains a parallel flag for a value that is neither auto nor a whole number from 1 to 16. That case gets a warning that a view keeps its one worker. The struct also gains a second flag, parallel_applies. According to the header comment, it is false when more than one worker was asked for outside the separate-process mode. That case is different: the value is fine, but it has no effect, so it needs its own message. That message says parallel conversion applies only with QUILLMEND_ISOLATION=process and that each view converts in one run of Ghostscript. I am keeping the two messages separate so the examiner can tell a typo apart from a setting that has no effect.

Both notices go before the worker readiness check, next to the other setting notices, so all configuration warnings come out together. The real work happens elsewhere: ParallelWorkers and the worker's new --count, --range and --join modes. This file only reports. A test should pin down several cases. An invalid value, such as 0, 17 or text, gives only the first warning. A value above one with isolation off gives only the second. With process isolation and a valid value, neither warning appears.